The result file writer and the provenance file writer each carry their own copy of the same logic. That logic writes to a temporary file beside the target, renames it over the target on commit, and removes the temporary file if the writer is dropped uncommitted. The two copies can drift apart. That logic should live in one place so both writers share one tested behaviour.

Right now ProvenanceFileWriter and ResultFileWriter each hold an optional FolderHandle, the target name, the temporary name, an optional OpenFile and a committed_ flag. Each gets its folder from open_folder_of and its temporary file from create_temporary, which tries name.N.tmp with N counting from 0 until create_file succeeds. Each has a destructor that resets the file and removes the temporary file unless committed, ignoring FileError, and each deletes copying by hand. Commit closes the file and renames the temporary file onto the name in the same folder. Apart from ResultFileWriter's separate finish step, which closes before commit, the two are the same code written twice.

I'll pull this into one replacing-file type that owns the folder, both names and the open file. It gets write, an idempotent close (ResultFileWriter::finish needs that, and commit calls close again), commit, and a destructor that cleans up. The type should also be non-copyable; I still need to confirm that it is. create_temporary folds into its constructor. Both writers then hold it by value and drop their destructors, and ResultFileWriter can take a string_view. Tests should pin two things. Dropping either writer before commit leaves no .tmp file behind. After commit, the target holds exactly the bytes written, including the binding line for provenance.